A capabilities object initialized from a device context keeps a raw pointer to the device. When the context the wrapper made is let go and the device is destroyed, later capability queries read freed memory. They should answer 0 once the device is gone, the way a deleted handle does.

Today dwDevCaps stores the GdiDevice pointer it is handed, and GetCapability calls GetDeviceCaps through it whenever it is non-null. The DT_ flags test the same raw pointer. Nothing tells a capabilities object that its device has been destroyed, so a caller that keeps one past the context's release dereferences a dangling pointer. I can't make dwDevCaps own the device, because devices are owned by their contexts and aren't shared. I also don't want every device to keep a registry of the observers watching it. What I'll do is give GdiDevice a member shared_ptr that holds only its own `this`, created with the object and destroyed with it. A lifetime() accessor hands out a weak_ptr to it. dwDevCaps keeps that weak_ptr, locks it for each query, and answers 0 once it has expired.

The device is noncopyable, so the shared pointer never ends up pointing at another object's `this`. InitDevCaps now takes a const pointer and has to handle null. The DT_ members switch to checking expiry. A test should release a context, query a capabilities object kept from it, and expect 0.